The reward window's header says it opens for games "scored above 89", a literal restated on its own, while the chart and the game rules use their own notion of the threshold. The threshold (90) should have one named definition that the window's documentation and the chart refer to. The window also exposes a reward counter that nothing should read.

Right now the frmBravo header describes its trigger as "a game scored above 89", which is a literal copy of the rule. The progression chart draws its "Bravo (N)" line from a seuilBravo of its own and keeps its own violet and vertClair colours. The game rules are getting a single inline constexpr seuilBravo of 90, documented as the score at or above which a finished game opens "Bravo !", and below which it opens "Fin". I want the window header to point at that name and say "90 or more", so the comment and the rule cannot drift apart. Note that "above 89" and "90 or more" only match because the scores are integers. The chart then uses tabulo::seuilBravo, and its colours come from the shared Style.h.

The frmBravo class also has a public CompteurBravo() accessor that returns m_CompteurBravo. The rules now keep the reward timing in the game state (TopsBravo), so I am removing the accessor. Its callers still need a check. A test should pin down that a final score of 90 triggers frmBravo and that 89 does not.